When a cookbook (HTML) conversion reads from a pipe or a stream function, its scratch copy in the temporary directory may fail, for example when TMPDIR does not exist. Today that failure either goes unnoticed or is reported as an input error. The call should instead fail before the first read with MIRTABEL_ERROR_SCRATCH_FILE and the errno, naming the scratch file rather than the input.

In mirtabel_convert, the CopiedInput is built with copying on whenever the output is a cookbook or find_cut holds. The code then goes straight into conversion.run. If the copy cannot be made, or a later write to it fails, the only trace is whatever the second reading runs into. That surfaces as an input error, or as nothing at all. The copy keeps its own failure through copy_error(), which the command-line side now checks. So I will pull the cookbook flag out into a local and pass the copy's failure into the outcome in two places. The first check comes right after construction, so we return before a single byte is read. The second comes after the run, so a write failure partway through replaces a misleading input error.

The failure only counts for the cookbook. When only find_cut asks for the copy, a broken copy should not fail the conversion; it should only weaken the cut report. That is why take_copy_failure takes the cookbook flag. I still need to check that the outcome helper maps the failure to the new code and leaves an existing output error alone. The stream test should set TMPDIR to a missing directory for an HTML run. It should then expect MIRTABEL_ERROR_SCRATCH_FILE with ENOENT and zero reads, and it must restore TMPDIR afterwards.